When a movement is changed or deleted and one warehouse would go below zero, the user only gets a general warning that stock would go negative. It does not say which warehouse or product is short, or by how much. The list-save check already gives a precise message naming the warehouse, the product and its stock on hand. The change and delete refusals should read the same way, so the user can see which warehouse blocks the write and correct the quantity.

Right now `StokYeterli` builds its refusal text itself. An anonymous-namespace helper `Ad` looks up the warehouse name and the product name, and falls back to the number when the row is gone. It then formats "%1 deposundaki %2 ürününün stok mevcudu (%3), listedeki MİKTARDAN (%4) az!…". The movement-editing code has no such text. `EksiyeDüştü` only returns a bool, and the form shows a generic `eksiMetni`. So the naming logic exists, but it is private to this file, and only the list check can use it.

I'll move the opening phrase, "X deposundaki Y ürününün stok mevcudu (N)", together with its name lookups, into `OrtakYordamlarModülü` as `DepodakiStokMetni`. Every refusal message can then share it and add its own ending. Here `StokYeterli` appends ", listedeki MİKTARDAN (%1) az!" and the same advice as before, so the full message should come out identical. I could copy `Ad` into the movement code, but then two copies of the lookup and phrasing would drift apart. Passing the already-formatted sentence around would also work, but each caller needs a different ending. For the movement side, `EksiyeDüştü` also has to report what it found. That means filling a `DepoEksiği` with the product, the warehouse, the stock before the write (`kalan + azalan`) and the amount taken off. The pointer stays optional, so existing callers stay unchanged.

Edge cases: a deleted warehouse or product still shows its number. The stock shown must be the value before the write, not the negative value after it. A test should check that the list message text is unchanged, and that a refused change or delete names the right warehouse with the before-write amount.